The redshift test that measures ten Hubble galaxies at their catalogue redshift is fragile. Its line-depth measure compares each line's intensity with the mean over the whole 100 Å window around it, so that window includes the line itself and any nearby features. Together with the 3700–5700 Å range, this lets the best-match z drift from the catalogue value. The matcher should judge each line against the continuum on either side, over a range where that works reliably. For each galaxy, the test output should show the found z next to the catalogue z, so a miss is easy to read.

Right now BestMatch's depthAt samples the spectrum every 2 Å from lambda−50 to lambda+50 and takes the mean. It then returns one minus the intensity at lambda divided by that mean. The reference level therefore includes the line's own dip or peak and anything within 50 Å. A broad or blended feature drags the mean toward the line, which makes the depth shallower. Being read at a single sample point also makes the result noisy. Because the score is summed over every loaded line, these biases can move the optimum in z.

I want a continuum estimate that leaves out the line core. I'll take two flanks, 20 to 40 Å on the blue side and 20 to 40 Å on the red side. Each flank gets 11 samples at 2 Å steps, and the continuum is their sum divided by 22. The line level becomes the mean of seven 1 Å samples within ±3 Å of the centre, which smooths out single-pixel noise. The 20 Å gap keeps the core out of the continuum, and the outer bound of 40 Å keeps the estimate local. The continuum > 0 guard stays, so a zero or negative level yields zero depth. I'll pull the repeated IntensityAt cast into a small lambda, `at`. The comment above BestMatch should describe the flank continuum instead of the 50 Å mean.

I'm also narrowing the spectrometer range to 3700–4700 Å. The current comment says the wider range was there so the student could see Mg b and Hβ. I'm dropping that comment, because the upper end no longer reaches that far. I'm guessing the extra lines beyond 4700 were hurting the match more than helping it, but I should check that claim against the runs. Lines near the range edges now need flanks that reach up to 40 Å away. Samples outside the range depend on how IntensityAt handles them, and that still needs a look.

The test still requires each z within 0.001 of the catalogue value and still tracks the worst offset. I'll add a printf per galaxy with its name, the found z and the catalogue z, so a failure or margin shows directly in the log.